Every workbench test class builds the same fixture by hand. Each one renews a temporary folder, resets the language state to US English, sometimes sets the ANSI code page, creates the scripted prompter, the fake host and the frame, then tears everything down in its own order. The copies have drifted apart: some clear the language strings on cleanup and some don't, and some plug the simulated link and some don't. I want one shared setup and teardown, with a way to choose the plugged or unplugged state, so the tests begin and end in the same program state.

Right now this test for replacing files derives from QObject. It owns its own TTestFolder, TScriptedPrompter, TFakeWorkbenchHost and TWorkbenchFrame. In init it renews the folder, calls ResetLanguageState with English/United States and the folder path, and plugs SimLink before it builds the frame. In cleanup it releases the members and clears LanguageStrings and the texts. It also carries private copies of the Child and Click helpers. The other frame tests hold the same code with small differences. Some call SetAnsiCodePage("windows-1252"). The frame test makes the frame lazily on first use. The check-new-device test never clears LanguageStrings. That drift is the problem I want to remove.

I'll make this class derive from TFrameTestBed, which supplies the members and the Child/Click helpers. init then comes down to QVERIFY(SetUpBed(TStation::Plugged)) and cleanup to TearDownBed(). I keep the QVERIFY so a failure to renew the folder still fails init. I pass the plugged state as an argument and don't add a SetPlugged call afterwards. In this test the link is plugged before the frame exists, and the frame may read the link state when it is constructed, so the order probably matters. The downloads test is different: it plugs after setup and keeps doing so. The include of languagestate.h becomes programstate.h. I should check that the base Child accepts the const char* names this test passes.

One thing is still open. This test used to skip the ANSI code page, and the shared bed probably sets it. I need to confirm that Save and the replace question don't depend on it. The proof is that everySaveDialogAsksBeforeReplacing and its No/Yes cases still pass unchanged. Running the whole suite in a single process would also show that no test leaves language state behind for the next one.